The step in NextTask that picks a new task, as opposed to repeating the current one, sits inline in a long function. That makes the "advance to the next real task" behaviour hard to follow, test and reuse. It covers the counter, the task-number display, random order, wrapping, the short-line switch, skipping hints and separators, and undoing the count when nothing is left. I want that step to stand as a unit of its own with exactly the same observable behaviour, so that NextTask reads clearly and the step can be checked by itself.

When NextTask decides on a new task, it runs a fixed sequence. It moves t.position forward to r.furthestPosition if it lags behind. In return mode it sets r.returnPending when r.returnPosition is positive. It centres the text justification if there is graphics. It increments r.tasksDone, capped at ExerciseRun::kMaxTasks, unless the last key was kSkipKey. It shows the task number in reading mode or with the task-counter figure, except for written arithmetic. It picks a random line when order is random and the list has more than 5 entries, and wraps a position past Count() back to 1. For mental arithmetic it switches to copying when currentText is shorter than 3. Then it calls SkipSeparatorsAndHints. If r.taskDone is no longer Open afterwards, only hints and separators remained, so it takes back the count it just added and returns from NextTask.

I'll lift that block into a file-local helper that takes the Session and returns true when an open task was reached and false when the list is through. NextTask then returns early on false. That keeps the early-exit semantics of the caller intact. A void helper would force NextTask to re-inspect r.taskDone itself and duplicate the knowledge of why it stops. The helper also has to remember whether it counted, so the undo stays symmetric. Keeping `counts` local to the helper does that.

The one thing that doesn't carry over by itself is `returnMode`, a local of NextTask. In the helper I express it as o.repeat > option::Repeat::kTypeTwice. I probably have that right, but I still need to confirm that returnMode is defined exactly that way. If NextTask no longer uses returnMode anywhere else after the move, I should drop it to avoid an unused-variable warning. The t reference in NextTask is still needed for the position check and t.Line that follow. The helper must live in the anonymous namespace after the helpers it calls, such as ShowTaskNumber, ChooseRandomLine, SwitchShortLinesToCopying and SkipSeparatorsAndHints.

Tests should pin the behaviour as it is now. A skip key must not raise tasksDone. tasksDone must stay capped at kMaxTasks. A list holding only hints or separators past the position must leave tasksDone unchanged and stop NextTask. The position must wrap to 1 past the end. Random selection must apply only above 5 entries. returnPending must be set only in the repeat modes above kTypeTwice with a positive return position.